The main window's strip of additional controls below the template layout can only hold check boxes and buttons. The conversion is gaining a stereo-window convergence setting, in degrees. The user needs to type that number in the main window, next to the new colour-match check box. That takes a labelled numeric field that wraps into the same rows as the check boxes, keeps the tab order, and remembers its value between sessions the way the check boxes do. Without it the setting cannot be reached from the main window.

Today the additions strip knows two kinds of control. Buttons are placed through `place`, which takes a `QAbstractButton*`, sets the window as parent and widens push buttons to at least a sixth of the right edge. Check boxes go through `addCheckBox`, which wraps to a new row when the next box would pass `right_` and the row already holds something. It then appends the box to `checkBoxes_` and calls `rememberCheckBox`. A spin box cannot use either path, because `place` is typed for buttons and the wrapping is tied to `addCheckBox`.

I'll widen `place` to take any `QWidget`. Its only button-specific step, the `qobject_cast<QPushButton*>` width rule, already checks the type, so that costs nothing. I'll move the row-wrapping into a shared helper that `addCheckBox` and a new `addField` both call. A field is a label plus a `QDoubleSpinBox`. I'll put them in a small holder widget with a margin-free `QHBoxLayout` and place the holder as one unit, so the label never wraps away from its spin box. The label's buddy is the field. The holder's object name is the field's name plus "Row", which keeps it findable in tests.

Tab order is the subtle part. The field itself, not the holder or the label, goes into `checkBoxes_`, so `chainTabOrder` should step onto the spin box. I should check that `chainTabOrder` handles a non-checkbox element. I'll also add a `rememberSpinBox` beside `rememberCheckBox` for persistence. Tests should confirm that the field lands in the check-box rows and wraps correctly, tabs in sequence, and that its value survives a restart.